Pasting or dropping text into the sheet can produce a line longer than the sheet accepts. Reading such a line holds the window up. A paste or drop that would make any line too long should insert nothing at all, and the user should be told which line would have been too long.

Today SheetMemo inherits QPlainTextEdit's insertFromMimeData unchanged, so a paste or a drop goes in whatever its length. The key filter does not bound line length, and nothing checks pasted text either. I override insertFromMimeData so it can refuse the insertion before the document changes. Refusing is simpler than truncating, and the undo stack stays clean. The text is not checked alone. The line it joins and the line it ends in take part too. So I build the touched text from three pieces: the part of the first block before the selection start, the pasted text, and the part of the last block after the selection end. I run FirstOverlongLine over that. The reported line number is the first block's number plus the offset it returns. The widget does not show messages itself, so it emits insertionRefused with OverlongLineMessage, and TCalcForm connects that signal to seams_.showMessage. Data without text falls through to the base class.

Other paths into the sheet need the same bound, so that the behaviour matches. Import checks the file's lines before replacing the sheet. EvaluateCurrentLine refuses a line that got overlong some other way and reports it on Enter. Tests should cover a paste that exactly fits, including text that joins a half-full line. They should also cover an overflow in a later pasted line, and check that the sheet is untouched and exactly one message names the right line.